When the registration server cannot be reached, a student at the lock screen cannot register. The submission shows a connection failure and leaves them stuck, and with no server at start-up the program simply closes. Labs with unreliable links need registration to go on anyway. When offline queueing is switched on, a registration made while the server is away should be kept locally under its own id with the time it was made. The user should continue exactly as after a success. What waited should reach the server the next time it answers, without any duplicate rows.

Today, writeRegistration starts with database.CheckConnection(). If that fails it returns quietly, because CheckConnection has already shown the failure notice. Otherwise it builds the RegistrationRecord from the typed values and the custom fields Edit4/Edit5. It takes the id through registrationId, which reuses the pending registration's id if one exists. Then it inserts the row, resets pendingRegistration, closes the connection and fills in the status bar on form2. When SubmitRegistration catches a lost connection during the insert, it closes the connection and shows the connection failure. The user stays at the lock screen with everything still typed. With no server, nothing is ever written.

With the offline mode on, I want a failed connection to stop being a dead end. I can't go through CheckConnection in that case, because it always pops the failure notice. I'll use the new quiet connect on RecordDatabase (connectQuietly), which CheckConnection now wraps. If it fails, I still build the record and call registrationId so that a pending id exists. Then I queue that pending record. Going through the pending registration matters for the lost-connection branch in SubmitRegistration. There the row may actually have reached the server before the link broke. Queuing it under the same id it was sent with means a later delivery hits the unique key on djid and counts as written, so we never get a duplicate. Minting a fresh id for the queued copy would break that.

The queuing step calls QueueRegistration with the pending record, its id and a click time. If the store refuses, the user gets the same connection failure as without the queue and stays put. If it succeeds, I reset pendingRegistration, refresh the waiting mark, and move on to the status bar as after a success. To share that tail, I split the status-bar part of writeRegistration into passToStatusBar. I also pull record building into gatherRecord, since both the queue path and the normal path need it. The click time is captured in SubmitRegistration, right after the typed fields are read. That way the stored time is when the user pressed the button, not when delivery happens. InsertRegistration now takes a client time and writes it to sj when it is valid.

When the server does answer, the new registration goes in first. Then DeliverOfflineQueue runs before CloseConnection, so earlier registrations ride on the same connection. Without the offline mode, the existing behaviour should be unchanged: CheckConnection with its notice, then a plain insert and close. The start-up sequence also needs the same treatment, namely a quiet connect, a fallback to the cached unit profile, and delivery of the queue before closing. I'm handling that in its own file.

Edge cases. If the queue path runs while pendingRegistration is empty, the dereference would be wrong. Both callers make sure an id exists first: writeRegistration calls registrationId just before, and the catch branch only runs after an insert that went through registrationId. If the append fails, pendingRegistration stays set, so a retry reuses the id. On a connection lost mid-insert, the connection has already been closed before queuing, so no delivery is attempted there.

Tests should cover several cases. An unreachable server with the offline mode on should produce one queued entry with the pending id and click time, no failure dialog, and the status bar shown. A failing store should show the connection failure and keep the lock screen. A lost connection during insert should queue under the same id, so a later delivery of an already-written row is counted as written rather than duplicated. A successful submission should deliver the waiting entries before the connection closes. With the offline mode off, behaviour should match the old path exactly.